With --recursive, when the --out folder sits inside the source folder, the walk goes into it. A second run then picks up the first run's JPEG outputs as sources and converts them again, nested deeper each time. The recursive walk should skip the output folder, however its path is written. That skipped folder should be counted among the things left out and reported in the summary and the JSON end line.

At present listSources takes a folder, a pattern and the recursive flag, and nothing else. The recursive walk in listInto lstat()s each subfolder. It skips the subfolder only when that device/inode pair has already been visited, which guards against bind mounts. It has no idea where the run writes its outputs, so a --out below the input is walked like any other subfolder. I could compare path strings, but "out", "./out" and a path through a symlink like "alias" would all slip past. So I'll identify the output folder the same way visited folders are identified, by stat()ing it once up front into a device/inode pair. An empty path, a missing folder or a path that is not a folder all give no id, so nothing is left out. That covers the first run, where --out doesn't exist yet.

The check has to come before the visited check, so that a hit increments a separate outputFolders count and not subfolders. That means LeftOutCounts gets the field, and both total() and operator+= include it. The caller must pass request.out. The --recursive help text should name the --out folder among the things not entered. The JSON end line gains "output folders", so its key count goes from 10 to 11. Tests should place --out both beside the input and inside it through a link, and check that the dry run's left-out count and the written outputs stay stable.